The file-system abstraction declares RemoveDirectory and ListDirectory, but the fake file system used in tests does not implement them. Removing a directory there reports "not implemented", and listing one always comes back empty. Code that deletes a tree or walks a folder therefore cannot be tested against the fake. Both calls should behave as the Win32 contract describes, and they should behave the same way in the fake and in the native implementation.

Right now the base class supplies defaults: RemoveDirectory returns kErrorCallNotImplemented and ListDirectory returns an empty vector. The fake inherits those defaults, so any caller that relies on them silently gets wrong behaviour. I'll make both methods pure virtual, so that no implementation can fall back on a stub. That means the native file system also needs real versions, probably built on its RemoveNativeDirectory and ListNativeDirectory helpers. Keeping the defaults and overriding them only in the fake would leave the gap open for the next implementation.

In the fake I'll normalise the path with Key first. A key that names a file gives kErrorDirectory. A missing directory gives kErrorFileNotFound if its parent exists and kErrorPathNotFound if it doesn't. Any file or directory whose ParentKey matches the key gives kErrorDirNotEmpty. ListDirectory collects the direct children of both maps, taking names from the stored path so the original spelling survives. It returns nothing for a path that isn't a directory, except that a drive root still lists. The contract tests should cover nested and file-holding directories, case-insensitive names, a second removal failing, and listings that show each entry once with the directory bit set correctly.